The demo script scripts/ordx imports the sample customers from examples/customers.csv and then runs a series of ordx commands over them: info, stat, get, list by secondary key, reverse list, JSON export and check. Nothing checks its output. If the tool, the script or the sample file drifts, the demo can quietly print wrong or empty results, and people reading it will be misled. I want an end-to-end test that runs the demo the way a user would and checks each section of its output against what the CSV file actually holds.

The file holds one end-to-end test today, HundredsOfRecordsWalkInKeyOrder. It stores a few hundred records under tricky keys and checks walks forwards, backwards and by a secondary key, and it ends with an `ordx check`. The demo script under scripts/ordx is never run by a test, so I am adding a second test to the same fixture, ToolDemoTest. I am also rewriting the header comment so it describes both runs.

I want the test to run the script the way a user would, so I invoke it through std::system rather than through the `ordx(...)` runner. The script is a shell pipeline (it contains `| head -n 3`), and the runner probably only drives the binary. I point it at the built binary with ORDX_TOOL and send stdout and stderr to files in the fixture's directory. The test checks WIFEXITED and WEXITSTATUS, and prints the stderr if the run fails. That needs `<sys/wait.h>` and `<cstdlib>`.

The expected values come from the CSV file itself, not from hard-coded strings, so editing the sample data does not silently break the test. The file has no quoted fields, so splitting each line on commas is enough. Rows that do not have exactly four fields are skipped. I still assert the row count is 3000, because the script's import line and the info/stat figures depend on it. The demo's output is cut into sections at lines starting with "$ ordx "; each section is keyed by the command text and blank lines are dropped. A wrong or missing command then shows up as an empty section, not as a crash.

Each section is checked against a value derived from the CSV. The import line must say 3000 stored and 0 refused. Info must contain "records\t3000" and the layout "X24$,X16$,@". Stat must report 9000 entries, which is three index entries per record. A single get must return the listed form of C47189. Currency prints with four decimals, so I append "00" to the CSV balance. That assumes the CSV stores two decimals, which I should confirm by looking at the file. The secondary-key listings are the first five matches sorted by city or name, then by full line or code. This relies on the tool's ordering agreeing with std::sort for these plain ASCII values. The case folding that the first test cares about should not matter for city names like "Frostw...", but it is worth keeping in mind.

The reverse listing from C2 is built by stepping backwards from lower_bound("C2") in the code-ordered map, taking at most three. The loop stops at begin() so it never walks past the front. The JSON export is parsed line by line with nlohmann::json, and key and field1..field3 are compared against the first three customers in code order. That needs the nlohmann dependency linked into this test target, which I have to add in the build file. The build also has to define ORDX_SOURCE_DIR, which is probably already defined. Finally, check must print exactly "sound".

A SCOPED_TRACE carrying the whole demo output makes any failure readable, without a separate dump for each assertion.